Today a damaged gzip input (corrupt, or cut short) always ends the process with status 1, the same status as an I/O error. For nyr files, damage needs its own status, 65, so that callers can tell corrupt data apart from a failure to read. The message stays the same.

When a refill fails, input_stream_fill calls read_failed, which prints "Problem reading file <path>: <reason>" and ends the process with status 1. It does so whether zlib reports a system read error or a finding about the data, and also when the by-path check finds a cut member. The pipe copier in the spool code has its own read_failed, which also exits with 1. I want the damage status to be a property of the stream. It defaults to 1 in stream_new, and the opener of a kind of file can change it. I prefer this to a global setting because different inputs in one process can be of different kinds.

In the header I add an int32_t damaged_status field to input_stream_t and document it. I pass it to read_failed for zlib data errors and for kInputStreamCutGzip. Z_ERRNO from gzerror and fread errors keep status 1. I need to be careful that Z_MEM_ERROR still goes to ryx_out_of_memory before this point. The spool copy job carries the same status, so a pipe that is copied fails the same way. Tests should check that a corrupt nyr file and a truncated one each exit with 65 and print the same message, and that a plain sequence input still exits with 1.